Stop tests that drive the fake node gateway can see that it exited and with which signal. They cannot see when a SIGTERM actually reached it, whether it ignored that SIGTERM, or how long passed before a SIGKILL finished it. Without those facts, the order of the signals and the pause between them in a stop sequence cannot be checked. The fake gateway should be able to record each SIGTERM it receives and the moment it ended, whatever ended it, on a clock the tests can compare with their own. Test code needs a way to read these records back.

Today the fake gateway installs on_sigterm, or ignores the signal under FAKE_NODE_IGNORE_SIGTERM, and reports only through stderr and its exit status. The header documents the env options and helpers such as read_gateway_requests. I want one more opt-in log, FAKE_NODE_SIGNAL_LOG. Each line is "<CLOCK_MONOTONIC ns> <pid> <event>", so a test can map it onto std::chrono::steady_clock and compare it with its own timestamps. The SIGTERM line has to be written from the handler, so it must use only async-signal-safe calls: clock_gettime, hand-rolled decimal formatting, and a single write on an O_APPEND descriptor so each line lands whole. The line is logged even when SIGTERM is ignored. The awkward part is "gone", because a SIGKILL cannot be caught. A forked watcher is the way I see to do it: it moves into its own process group so a group signal spares it, holds the read end of a pipe whose write end only the gateway keeps open, and logs "gone" once that read end reports EOF.

On the header side, I add a GatewaySignal record and read_signal_log, which filters by pid. The watcher writes shortly after the exit, so reading right after reaping would race it; wait_gone_in_signal_log polls until the gone line appears or a timeout passes. A test should cover both cases. When SIGTERM kills the gateway, the log reads SIGTERM then gone. When SIGTERM is ignored and a later SIGKILL ends it, the log reads the same, with at least the ignore window between the start and the gone line. All timestamps must fall within the test's own before and after readings.